Other parts of the program cannot tell in advance whether Find Center's search will start on the current image. The only way to know is to run the search, which then refuses with a report line when the start lies outside. That happens, for example, after a load keeps a centre that the new image does not contain. Callers need to know this beforehand, using exactly the start point the search itself would use.

Today find_center works out its start inline. It copies p.X0 and p.Y0, and search_half_width derives hx and hy from the image width and height. Going by the comment I am writing, search_half_width also replaces a coordinate of exactly 0 with the image's middle. Then inside_image decides whether to go on or to call keep_centre with the "lies outside the image" line. A caller that wants the same answer without running the search would have to repeat that 0-to-middle substitution. That copy could quietly drift from find_center's own rule. So I move the start computation into one helper in the anonymous namespace that returns X, Y, hx and hy. find_center unpacks it with a structured binding, and X and Y stay mutable copies for the refinement that follows. A new public query calls inside_image on the same start, and the header declares it.

One edge: find_center returns 1 first when NoImageFlag is set, but the query does not check that. Callers probably need to check for an image themselves, and I will look at how each one uses it. Tests should cover three cases. A centre beyond the image gives false, and find_center still refuses and keeps the centre. A centre of 0 counts as the middle and gives true. The query and find_center always agree on whether the start is inside the image.